Loading a large YAML document is heavier than it needs to be. Every value node carries its own string and two vectors whatever its kind, so a big tree costs many small allocations and many wide nodes, and freeing it is just as slow. A consumer also has to wait for the whole document before it sees anything. The goal is a compact value tree that is freed in one step and stays usable after the load result is moved. Callers should also be able to see a top-level mapping's entries, and optionally the entries inside one chosen value, as each is completed.

Today a Node holds a bool, an int64, a uint64 and a double side by side, plus a std::string for a string's text or a tag, a vector of items and a vector of key/value pairs. A Tagged node keeps its tag in `text` and its value in `items[0]`. Every node pays for all of these, and every string or collection allocates separately. The template parser even has a `release` helper that clears an owned document entry by entry so the tree shrinks while declarations grow. That helper is a sign the tree's memory is a real cost.

I want Node to become a small handle. The kind, line and column stay. A `size_` field holds the byte count, item count or entry count. One union holds either the scalar value or a pointer into storage. Texts, child arrays and tag boxes live in an Arena: a bump allocator over a chain of heap blocks that is released all at once. LoadResult owns this arena as `storage`. Because the blocks are on the heap, moving the arena or the result does not move anything a node points at, so copies of nodes stay valid as long as the arena lives. I considered shared ownership per node or keeping the vectors with a custom allocator. Both keep per-node bookkeeping, and neither gives a trivially copyable node.

Readers move to accessors. `text()`, `items()` and `entries()` return an empty view for the wrong kind. `tag()` and `inner()` serve Tagged nodes, and `untagged()` walks through `inner()`. Mapping entries become an `Entry` struct with `key` and `value` instead of a pair. `inner()` does not check the kind, so it must only be called on a Tagged node, as `untagged()` does. A 32-bit size cannot hold a text of 4 GiB or more. For those I store `kLongText` and point at a boxed string_view. In `allocate_bytes` the alignment is rounded up, and a null `next_` goes straight to the slow path so the first block gets allocated.

The composer changes as well. It still gathers children on per-depth stages, but when a collection ends it copies them into the arena in one piece. The stage keeps its capacity for the next collection at that depth. The old trick of taking over a stage's vector for collections of 512 or more, `kTakeOverFrom`, no longer fits, because arena storage cannot adopt a vector. The key-set code's `keys_equal` currently resolves through `Anchors` on every step. It can now look through tags with `untagged()` alone. I still need to check that alias nodes are fully in place before the key set compares them. The duplicate-key message takes a string_view. In the template parser, `release` and the const/non-const templates go away, and callers convert `text()` to std::string where they store it.

Load should also accept an optional Listener. For each top-level key whose value opens as a mapping (tags looked through), `wants_entries_of` decides whether that mapping's entries come one at a time through `inner_entry`. That happens before `top_level_entry` reports the whole top-level entry. A frame flag marks which mapping reports. Calls stop at the first fault, and a reader whose load then fails drops what it was told. Reported entries point into the arena, so they stay valid only while the result does.

Tests should pin several things. Nodes must stay readable after the LoadResult is moved. Wrong-kind accessors must give empty results. Nested tags must unwrap through `untagged()`. Duplicate-key detection must still work across aliases and tags, with its messages unchanged. Strings near the size boundary need a check, though the 4 GiB case is probably too large for a unit test. For the listener, the order of `inner_entry` against `top_level_entry` matters, as does the case where `wants_entries_of` returns false. Calls must stop at a later error, and a null listener must behave exactly like before.